Importing a GPX file without track-point nodes is slower than it needs to be. Even when the user does not want nodes, every track point is read on its own with its texts and time, only to be joined into lines. The tracks should come straight from their own lines in that case, with the same result as before. That means the same lines at full map precision, the same counts of segments and track points, and the same objects refused and named by the same numbers. Importing with nodes must keep placing each node exactly on its line's vertex.

Right now ReadTracks always builds the segments from the track points in file order. Each point keeps its time so that a node can be made from it, and the tracks' names and texts come from the tracks layer. When m_bTrackNodes is off, that per-point work buys nothing. I plan to branch early in ReadTracks. Without nodes, it reads the "tracks" layer itself, one feature per track, takes each part of the multiline as a segment, and passes its coordinates to StoreLine with the track's values. Reading the points layer and skipping the times would still read every point feature, so the cheaper path is the layer whose geometry is already the line.

The two paths must not drift apart. A part with no points stands for a segment without track points, so it yields no object and is not counted as a segment. The point limit kGpxMaxPoints has to be checked as points are added. I want the same refusal as the point path, so when the limit is passed I call Next again and let it throw. Counts of segments and track points have to come out equal for both paths. Objects beyond the earth also still need to be refused with the same numbering. That depends on StoreLine and the numbering behaving the same whichever path feeds them, and I still need to check that.

The tests should pin both sides. In the full-precision test I import the same file a second time with nodes. There, the fourth object is a polyline of three points, the next three objects are nodes, each lying exactly on the matching vertex, and the middle node equals the expected UTM position. In the beyond-the-earth test I import without nodes. I expect two objects written, four refused, two segments, four track points, and one message naming objects 1, 2, 4 and 6. The four refused and the numbers 1, 2, 4 and 6 are the same ones the run with nodes reports.